The track simulator can only play the happy path, apart from fixed identity and queue delays. There is no way to make a single request fail with a given status, stall it, drop its connection, take the whole service down for a while, end open database event streams (with or without an auth-revoked or cancel event), make identity tokens expire early, or have a live car drop its channel, stop its video, go silent or degrade its media. Agent resilience can't be exercised without these. Tests and a person at the command line both need to inject such faults into a running simulator at run time.

Right now every route goes straight to its service. The identity routes wait out FIdentityDelay and then answer, and the queue join waits out FQueueDelay. Keepalive, posting a message and the database GET answer at once. An event stream loops until its TStream is marked Ended, and then it just returns false. Nothing lets a caller make a particular request misbehave, and nothing lets it close a stream with a final event first. The only outside handle is the fixed delays.

The fault bookkeeping itself (per-endpoint counts, the outage window, clearing) lives in a TServiceFaults member. The simulator takes one pending fault per endpoint. Each route then needs a single early hook, and that is Faulted(endpoint, request, response). It sleeps for any delay. A drop shuts down the accepted connection through ShutDownAcceptedConnection, keyed on the server port and the request's remote port. A non-zero status answers with an error body whose message is "INJECTED_FAULT". A fault that carries only a delay returns false, so the normal handler still runs after the sleep. The identity Route helper picks up an endpoint parameter, because verifyPassword and signInWithCustomToken count as Identity while /v1/token counts as TokenRefresh. Both queue joins map to QueueJoin, keepalive to KeepAlive and messages to Post. The database GET only checks for a fault after authorisation passes, so a wrong key is still refused first.

For streams I considered pushing the final event through Add and then calling End. That risks the writer seeing Ended before it drains Pending. Instead End takes an optional final text, stored under the same lock, and the writer writes it only when it sees Ended. CutStreams builds the text with EventText: "Permission denied" for cancel and "credential is no longer valid" for auth_revoked. A plain cut sends nothing. It walks FStreams under FLock, ending every stream that is still alive. An outage also cuts streams, since a dead service would drop them anyway.

A single entry point, InjectFault, takes a JSON object and returns error text, empty on success. Tests and the POST route share it, so a test calling it directly and one posting to "/_sim/faults" behave the same. The command-line client posts to that route. Keys are checked in a fixed order (endpoint, outageMs, streams, tokensExpireIn, car, clear), and anything else is "unknown fault". Integers fall back to defaults when they are missing or not integers, and count defaults to 1. A body that doesn't parse becomes a discarded json value that is not an object, so the answer is a 400 rather than an exception. Car faults need a live car, which LiveCar looks up. A media object impairs the car, and otherwise "leave" must be channel, video or silent. The fault route records its request like the others, which is probably fine since tests filter by path.

Beyond this file, the header gains the declarations, the TServiceFaults member and forward declarations of httplib's Request and Response. TLiveCar gains Leave, Impair and the TCarLeave enum, and TIdentityService needs SetEarlyExpiry. I still need to confirm that EndpointNamed, StringMember, EventText and ShutDownAcceptedConnection exist with the signatures I'm assuming, and that the headers I include here provide them.

Tests should pin down a few things. A status fault with count 2 fails exactly two requests and then lets traffic through. A delay-only fault still returns the real answer. A drop closes the connection without a response. A database read with a bad key stays refused even while a database fault is pending. A cancel or auth_revoked cut delivers its event before the stream closes, and a plain cut delivers none. Malformed JSON and unknown keys get a 400 carrying the error text, and clear removes pending endpoint faults.